The message engine (CMessageApi) has no built-in way to reach the out-of-process agent over its COM socket server. Tests for the agent channel exercise the socket directly, so no end-to-end path runs from Connect through the agent and back to the caller's callback. I want the engine to be able to open its transport through the agent, so that queued requests reach the agent and its replies and notices come back as views. If the agent's class is not registered, Connect should fail cleanly, report the reason to the caller, and leave the engine without a transport.

Today the engine gets its transport from whatever channel factory is handed to SetChannelFactory. The agent side already exists: a COM local server registered under kClsidComSocket, an event sink, and a message codec. The existing tests drive the agent over its socket and check the access notices it sends, but nothing lets CMessageApi itself use the agent. So I need a factory that creates the agent's COM instance and adapts it into the engine's channel interface. It should live in a new agent_channel header. It takes a callback for human-readable failure text, so a failed CreateInstance can be reported without the engine learning anything about COM.

I prefer a factory over teaching CMessageApi about COM. The engine already takes a pluggable factory, and keeping COM out of it keeps the engine testable with fake channels. On the way in, the adapter probably has to turn the agent's event-sink invocations into RequestView callbacks on the engine's loop. On the way out, Connect, QueueRequest and Close must map onto the agent's open, request and close calls. The failure message has to carry the HRESULT's symbolic name, for example "Cannot CreateInstance: REGDB_E_CLASSNOTREG". The codebase probably needs a helper that gives that name, which I still need to check.

The test should pin down the whole round trip. With the agent running, Connect with kConnNotify | kConnNotify2 returns 0. The first view is kNotifyNotLoggedOn. A kReqQuery for "." returns kPending, and once the engine is no longer busy the second view's text is "1:.". The notices list stays empty. After Close the agent's alive count drops to zero, and the log shows exactly one each of kReqComOpen, kReqComClose and kReqQuery. Then I unregister the local server and build a fresh engine. Its Connect must return -1, emit exactly that one notice, and leave HasTransport false.